When the settings file holds extreme window positions, such as a Left or Top near the limits of a 32-bit integer for the main window or the repeat list window, the windows do not end up where the file says, and the position saved back on exit differs from the real one. A far position should still be honoured, off screen if need be, and what is saved afterwards should be exactly where each window actually is.

Today mainPlacement and repeatWindowPlacement take Left and Top from the ini as plain ints and pass them on untouched. Only the main window's Left of -1 is special, and it means centre. Width and Height in the repeat window are already kept between 1 and the screen's extent, but positions have no bound. Qt works out geometry in int and adds sizes and frame margins to the position, so a value near INT_MAX or INT_MIN can overflow. The window then lands somewhere other than the file says, and what saveSettings writes back no longer matches pos(). I don't want to pull positions onto the visible screen, because an off-screen place is a legitimate choice and the design keeps it. I only need a bound that is far beyond any real screen yet small enough that adding a widget size cannot overflow. QWIDGETSIZE_MAX, used symmetrically with qBound, fits that. I'll put a small helper in an anonymous namespace, which needs QWidget, and apply it to both coordinates in both functions. The -1 check for Left still happens before the clamp, so centring is unchanged.

A test should write INT_MAX and INT_MIN into Main and RptQso, open the windows, and save. It should then check that the saved Left and Top equal each window's pos(). It should also check that the signs are kept, so a positive main x, a negative main y, a negative repeat x and a positive repeat y.